Reading a record from JSON is awkward today. Each caller declares a table of keys and required flags, then separately writes a callback that switches on the field's numeric index to decide which member to fill. The key and its reader live in different places, so adding, removing or reordering a field means keeping two lists in step by hand, and a mismatch goes unnoticed until it misreads data. I want each field's key, requiredness and reader declared together in one row. The record itself should be passed in to be filled, with no index-switching callback. Error messages and read order must stay exactly as they are.

Right now a `RecordField` is a key plus a `required` flag that defaults to true. `RecordShape` pairs a name with a span of those fields. `read_record` and `read_tagged_body` also take a `FieldReader`, a `std::function` that gets the field's index and the JSON value. Callers like the config reader write a lambda that dispatches on that index, or a helper like `read_into` that wraps a per-type `read_field(record, field, v)`. The header's own example shows the problem: `field == 0 ? ... : ...`. Nothing ties index 0 to "id" except the order of two separate lists. That is the root cause. The shape knows the keys, but the mapping to members lives elsewhere and only by position.

The fix is to put the reader in the row. I'll make `RecordField` a template on the record type and give it a plain function pointer, `Result<void> (*read)(Record&, const json&)`. `RecordShape` becomes templated the same way. Plain function pointers keep the tables `constexpr`, which a `std::function` member would not. Captureless lambdas convert to them, so a test can still write a do-nothing reader. For the common case of one member read by one primitive reader, I'll add `read_member<&Options::cols, read_u16>`. It is a function template that takes the member pointer and the reader as non-type parameters, works out the owner type through a small `MemberOf` trait, and forwards to `assign_to`. I'm also dropping the default on `required`. Every row now names its reader, and an explicit flag avoids silently making a field required.

The walking logic lives in the .cpp, and I don't want to turn it into a header template for every record type. So I'll keep one non-template implementation behind a small abstract interface, `detail::BoundFields`. It exposes the record name, size, key, required and read by index. `BoundTo<Record>` implements it over a shape and a record reference. The public `read_record` and `read_tagged_body` become thin header templates that build a `BoundTo` on the stack and call the detail functions. I could keep `std::function` and wrap the table in a closure instead, but the virtual interface is clearer and avoids an allocation. The destructor is protected and non-virtual because these objects are never deleted through the base. `BoundTo` holds references to the shape and the record. That is fine because it only lives for the length of the call.

In the .cpp, `read_object_fields` and `read_array_fields` switch from `RecordShape` plus `FieldReader`, and `record_text` from `RecordShape`, to `const BoundFields&`. They call `fields.key(i)`, `fields.required(i)` and `fields.read(i, v)`. The logic stays as it is: members in key order, skipping the tag key, then the first missing required field, and the same invalid-length messages built from the record name and field count.

The config reader needs its field tables rebuilt as `RecordField<T>` rows next to the reading functions, and `read_into` loses its `ReadField` parameter. Split nodes are awkward because reading children needs the depth, which is not a member of `SplitNode`. So I'll read into a `SplitBody` that bundles the node and its depth, and `read_children` becomes a field reader over it. Other callers of the old signature, probably the dispatcher's argument parsing, need a look as well.

For tests, the existing dispatcher-style case should move to an `Options` struct with one real `read_member` row and do-nothing readers elsewhere. It should show that a missing optional field keeps its preset value (80), that an array fills by position (100), and that every error string is unchanged. The header example also needs updating to the new form.